When the app is terminated with unsaved work, the recovery offer at the next start names the project. With a long project name the question no longer fits the Yes/No box, so part of it is cut off. This is worse on a scale-2 screen, where the font is drawn at twice the size and may wrap differently. The box should show the whole question at both 96 dpi and scale 2, with the buttons below the text and inside the box. Short questions should keep the box's usual size and layout.

Today CNewYesNoDialog lays itself out from its fixed template. OnInitDialog creates the Yes and No skin buttons over their placeholders and only then sets IDC_MESSAGE to g_strMessage. The message static keeps its template size whatever the text is. A recovery question carrying a long file name, such as "Sunday evening service, second set (monitors).qsx", wraps to more lines than the area holds, and the extra lines are clipped. The operator cannot read the whole offer, which is exactly the moment they need to know which project is being restored.

The fix belongs in the dialog. I set the text first and then measure how tall the centred, word-wrapped text is at the static's width. If it is taller than the area, I grow the static, move every control whose top lies below its old bottom edge down by the same amount, and enlarge the fixed size of the dialog. Only after that are the buttons created over their placeholders, so they land in the moved spots. ApplyWindowShape also has to run after the resize so the shape matches the new size.

I measure at scale 1 and at scale 2 and keep the taller result, rounded up into logical pixels. A font drawn at double size is hinted on its own and can break lines elsewhere, so a text that fits at 96 dpi may not fit at scale 2. The measurement has to handle fonts set in pixels as well as in points.

The code suggests other ways out, and I reject them. Eliding or shrinking the text would hide the project name the offer is about. Making the template taller would change the layout of every ordinary Yes/No question. Growing only when needed leaves short questions exactly as they are.

The test fixture also needs a change. Recovery work is now kept per receive port, so the file the fixture expects becomes "Corvane Recovery 2000.qsx", which belongs to the console of the default receive port. The header comment for the offer now says that only No discards the recovery file. So the test answers IDCANCEL and checks that the file still exists, meaning the offer will come again.

The new test loads a long-named project, makes an unsaved change, and shuts down so that a recovery file is written. It then restarts and captures the question. For that question, and for a familiar short one, it shows a real CNewYesNoDialog and checks that the text's bounding rectangle at scale 1 and scale 2 fits within the message area scaled to match. It also checks that both CBrannockButton children sit below the message area and inside the box, and that the box contains the area. For the short question it checks that the box size still equals DialogClientSize of CNewYesNoDialog::Layout(). That comparison needs the dialog font adapter header and the yes/no dialogs header.